Today the core gets the shell as a raw pointer to an object that lives on the GTK run function's stack. The App handle is copied to threads, and the single-instance callback captures the shell too, so any of them can call it after the shell is gone. The core needs a shell handle that it can keep and share, and that stays safe to call after the shell has been destroyed.

Right now `gtk::run` builds a `GtkShell` on its stack and passes it to `on_created` as `Shell&`. The startup code stores `&shell` in `app->shell` and captures the reference in `answer_later_starts`. Threads holding copies of App, or a later instance asking to be brought forward, can reach that pointer once `run` has returned. Heap-allocating the `GtkShell` and sharing it would keep a live GTK object around with nothing left to drive it. I would rather hand out a `std::shared_ptr<Shell>` front that wraps the real shell and forwards calls while the shell exists. After that it is inert. `OpenFront`, from the new shell_front header, owns that front, and its scope in `run` closes it when the loop finishes.

This changes the callback type in the public declaration and in the `qev::shell::run` forwarder. `App::shell` becomes a shared_ptr, and every caller has to change with it. That covers startup, the probe, and the IPC bench, which must stop casting to `GtkShell` because the front is not one. Test fixtures now own a `shared_ptr<FakeShell>`. A test should show that calls through a kept front after the shell ends do nothing and do not crash. It should also show that calls made while the shell is alive reach it.